Keyword lookup walks the entire keyword table for every piece of text it checks, comparing against each entry in turn. Lookups happen often while text is scanned, so this per-call cost adds up as the table grows. The lookup should be faster without changing any result. For every input, including empty text, one-character and two-character table names, mixed-case ASCII and bytes outside ASCII, it must return the same keyword id and the same reported entry name as now. Where several entries could match, the first one in table order must still win.

Right now `lookupKeyword` loops over `keywordTable` in order and returns the first entry for which `matchesEntry` is true. That function applies two rules, both with ASCII case folding. The whole-name rule matches when the text equals the entry name. The prefix rule matches when the text begins with the name minus its first and last characters. Names shorter than two characters get special handling: only the empty text or an exact match counts. There is a cheap first-character check before each comparison, but every lookup still visits every entry, so the cost grows with the table on every call.

The first-character check already shows the way to cut this down. For a non-empty text, the whole-name rule can only match entries whose name starts with the text's folded first letter. The prefix rule can only match entries whose inner part starts with that letter, which means `name[1]`. I plan to build a small index once, held in a function-local static so initialisation is thread-safe, with two arrays of 256 buckets keyed by the folded byte cast to unsigned char. Each bucket lists table positions in ascending order. I can't use a plain hash map on the whole name, because the prefix rule has no fixed key. A trie would work but is more machinery than needed for a handful of candidates per letter.

Keeping first-match-in-table-order is the subtle part. One pass through one list is not enough, because the winner may sit in the whole-name list, the prefix list, or the special groups. So I track a running best position and take the minimum. One-character names go in their own list, and the first one that matches sets best. Names of exactly two characters have an empty inner part, so under the old code they matched any text. I keep them in a separate list, and its front entry caps best unconditionally. Empty text can only match those two groups, so I return early there. This is the same as before, because the old whole-name check could never equal a name of two or more characters against empty text. Then I scan the whole-name bucket and the inner bucket, stopping each scan once a position reaches best. Because the lists are sorted, the first hit in the inner bucket below best can be returned directly.

Apart from the two standard includes this needs, nothing outside this file should have to change. The `lookupKeyword` signature and its behaviour on a miss stay the same: it clears `entryName` and falls through. `equalsIgnoringCase` and `foldAscii` are used as before. Non-ASCII bytes land in their own buckets through the unsigned cast, so they never index out of range.

A test should compare the new lookup against a straightforward linear reference over many inputs. These should include every table name in several casings, each inner prefix with and without trailing characters, the empty string, single letters, texts that match several entries so table order decides, and bytes above 127. It should check both the returned id and the reported `entryName`, including that the name is cleared on a miss.